Only the journal replay tests can take the ledger out of reach: move the SQLite file away or stop the shared server. Other ledger tests need the same ability. After a failed case the ledger must come back reliably for either backend, so later cases start clean.

Today OutcomeJournalReplay defines LoseLedger and BringLedgerBack as its own protected members. For SQLite they rename the target file to ".away" and back, and for the server backend they stop and start SharedCluster(). Its TearDown only restarts the cluster, and does it unconditionally for non-SQLite. So a SQLite case that fails between losing and restoring leaves the file renamed away. Even for the cluster, TearDown calls Start without knowing whether the cluster was stopped.

I'm moving both helpers into LedgerFixtureBase and recording the state in an m_lost flag. The base TearDown then restores only what was actually lost, and it covers both backends. The replay fixture drops its own copies and its TearDown override. Any other fixture deriving from the base that overrides TearDown probably needs a look, to make sure it calls the base version. A test should check that a SQLite case failing after LoseLedger still leaves the file back in place for the next case.